The pool's carry of the caller's floating-point control state to worker threads only has a real form on x86 and does nothing elsewhere. On other targets, a caller's directed rounding mode therefore never reaches the workers, and the parallel form can give different bits from the serial one. The pool should carry at least the rounding mode on every platform the project builds for.

Today this header defines FpControl as a uint32 and reads and writes MXCSR directly through _mm_getcsr and _mm_setcsr. It masks flush-to-zero (bit 15), rounding control (bits 13-14) and denormals-are-zero (bit 6). On anything that is not __x86_64__ or __i386__, current_fp_control returns 0 and apply_fp_control is a no-op. The pool's wait words and spin hint are being moved behind a platform layer (core/platform), with futexes on Linux x86-64 and std::atomic wait/notify elsewhere. This header should follow the same path. It will keep pool::detail's names, which are FpControl, current_fp_control and apply_fp_control, as aliases and using-declarations of the platform ones. Callers in the pool then don't change. Putting another #if branch here with <cfenv> would duplicate logic the platform layer already owns, and it would leave two places deciding what the target is.

On x86-64 the platform form presumably keeps the same three MXCSR bits. The portable form carries only the rounding mode, because flush-to-zero has no portable spelling. The comments should say that, and that traps and sticky flags stay the worker's. The tests need reworking. They must set the state through the platform layer, with MXCSR bits on QUORVANE_PLATFORM_LINUX_X86_64 and FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO otherwise. They should skip the flush-to-zero case where the layer does not carry it. For each carried state they should pin down that parallel weights match the serial bits in the caller's state, even though the pool was built in the default state.